The platform server gives every connection its own worker from a fixed pool of 16. A kept-alive or held connection keeps its worker busy for as long as it stays open. When a screen opens many connections at once, or held connections pile up, the pool runs dry and new requests wait. The limits on how many connections the server will serve should be configurable before the server starts, not fixed in code.

Right now PlatformServer::start builds a plain httplib::Server and replaces its task queue with a ThreadPool of the file-local workerCount, which is 16. A comment there already admits the problem: each kept-alive or held connection occupies a worker, so the worker count is the real cap on concurrent connections. It is a compile-time constant that callers cannot tune. I could expose only the thread count, but that keeps tying a connection to a thread for its whole life. So I want a server type that applies configurable limits when it accepts and serves connections. That is GatedHttpServer, built from a ConnectionLimits value. The workerCount constant and the custom new_task_queue go away. The listen backlog and tcp_nodelay setup stay as they are.

PlatformServer gets a ConnectionLimits member and setConnectionLimits. Like endpoints(), it has to be called before start(). start() returns early once server_ exists, so limits set later are silently ignored. I should check that server_ remains a std::unique_ptr<httplib::Server> holding the derived type. Tests should show that a screen's worth of simultaneous connections is served within the configured limits, and that the default limits still work when nothing is set.